The line-reporting test for the process runner asserts more than the runner is meant to promise. Its table requires an unfinished last line to come back with a line end added, and Latin-1 output to arrive re-encoded as UTF-8. The test should check only the guaranteed behaviour.

EveryLineIsReportedAndTheEndAnnounced runs each shell command in its table. It compares the exit code and the collected text, and each row also carries a final boolean. Most rows check things the runner must get right: blank lines kept after the end, stderr and stdout kept apart with the exit code passed through, and 50000 lines in order. Two rows are different. UnfinishedLastLine expects "x\ny" to come back as "x\ny\n". Latin1 expects the byte \351 to come back as "caf\xc3\xa9\n". Both depend on how the final partial line and non-UTF-8 bytes are decoded. A VCS test helper elsewhere says the runner keeps output "without the last line end", so that handling probably needs a look rather than pinning here.

I'll drop those two rows and keep the table otherwise unchanged. Each remaining row should still assert the exact text and exit code. The ManyLinesInOrder row should still compare its output against qeltest::Run of the same command.